Converting a project file that was cut off while being written still yields a document, because the text parser accepts text that ends inside an open object block. Such files should produce no document, so a half-written project is never treated as valid.

Today ConvertToDocument rewinds the stream and hands it to IniLoadFromStream, which probably returns a document even when the text stops mid-object. A parse helper, ParseProjectText, is declared in this header with exactly the wanted contract: nil when the text cannot be loaded or ends inside an object block. I give it a body next to ConvertToDocument in the converter source. It loads the text, checks that object blocks are closed, then parses, and ConvertToDocument routes through it. Object lines raise the depth, end lines lower it, and a section line resets it to zero.

Since the definition lives with the converter code, I move the declaration into the converter header. This header then includes kxZylConverter.h, so code that found ParseProjectText here still compiles. Tests should cover a text truncated inside an object block giving nil, a complete text parsing, a null stream giving nil, and a stream not at position zero being read from the start.